The test of enumeration order after renames on a FAT image builds its files by mounting the image with fusefat and creating lowercase files through the mount. It also deletes one of them through the mount. That does not look like a card written by an older player. Those cards carry capitalised 8.3 short names and often have a hole in the directory where a file was deleted. The test should start from such an image, made before mounting. It should still check the EEXIST refusal, the renames, and the resulting directory-entry order and volume lookup.

Today the test mounts first, then fopens six lowercase files 01.mp3 through 06.mp3 through fusefat. It deletes 03.mp3 with unlink partway through the renames. So every entry fusefat writes is whatever it makes of a lowercase name, and the deleted slot only appears mid-sequence. The test never exercises plain uppercase short entries as other tools or players lay them down. Elsewhere the image fixture now fills images with mtools before mounting. It has Write for a folder's named contents, Remove, and a guard that fails loudly if either is called while mounted. I want this test to use those.

The plan is to write "01.MP3" to "06.MP3" into the root with fat.Write("", ...) and then fat.Remove("03.MP3"), all before Mount. Uppercase names matter for two reasons. mtools stores them as bare short entries, and the helper rejects lowercase 8.3 names that would get a case flag. Removing the file before mounting leaves the hole in place from the start, so the unlink step goes.

The renames then have to address the uppercase names. Those are 01.MP3 onto 02.MP3, which must still return EEXIST through the fallback, then 01.MP3 to z.mp3, 04.MP3 to a.mp3, and 06.MP3 to m.mp3. The targets stay lowercase, so fusefat writes new entries, which probably reuse the hole. The later expectations on VolumeOf, Volumes and entry order are worth a look, in case anything there still names a lowercase source.